Converting pixels to a palette format is slow. The encoder looks up each changed pixel colour through the general nearest-colour lookup, one pixel at a time. It also treats colours that differ only in the unused top byte as different colours, so it repeats lookups it does not need. Palette conversion should be faster, and the results must stay identical to an exhaustive nearest-colour search.

Today `RowEncoder::Encode` walks the row and compares each full 32-bit value against the last colour seen. On a change it calls `nearest_->Find` with the three channel bytes and stores the answer in the row. `Find` only reads the low 24 bits, so the answers are right. But a top byte that varies between pixels breaks runs and forces repeated lookups. The loop also lives outside the index, so every lookup goes through the member vectors. I want the index itself to offer a row call that masks to 0x00RRGGBB, skips repeats, and carries the last colour and its answer across calls through pointers. The encoder then passes `&lastColor_` and `&lastNative_` and keeps its current behaviour across rows.

Inside that row loop I read `cells_` and `table_` through local pointers. The output is bytes, and a byte store may alias the vectors' storage, which would otherwise force a reload on every pixel. The fast path handles cells that already hold an answer directly. Anything else falls back to `Find`, which may build a cell and grow the table, so I refresh both pointers afterwards. The test should build rows with runs of one colour and some pixels with the top byte set. It should split each row across two calls that share the carried state and check every output against the exhaustive search, for several palette limits.